Connections to KVT databases cannot take any driver connect options from their settings. For MySQL the only option ever passed is the connect timeout, so a user who needs extra driver options, such as SSL or socket settings, cannot supply them. Per-connection options should be honoured for every driver, and MySQL should keep its timeout.

Today openKvtConnection calls setConnectOptions only when the driver is MySQL, and then passes just MYSQL_OPT_CONNECT_TIMEOUT built from PSqlDBAccess::connectTimeoutSeconds. Other drivers get no options at all, and KvtConnectionSettings has no way to add any. I plan to give the settings a connectOptions string, probably added in the settings header, which still needs a look. I will collect the parts into a QStringList: the timeout first for MySQL, then the user's string if it is not empty. The list is joined with ';', which is the separator Qt drivers expect. Calling setConnectOptions with the joined list each time also avoids a second call that would overwrite the timeout.

Edge cases. A non-MySQL connection with no user options ends up calling setConnectOptions with an empty string. That should be the same as the driver default. If the user also sets MYSQL_OPT_CONNECT_TIMEOUT, it comes after ours. Which one wins depends on the driver, so I will not claim an order. Tests should cover four cases: MySQL with no extras gives exactly the timeout option; MySQL with extras gives timeout;extras; a non-MySQL driver gets only the user's string; and empty settings pass an empty string.